PRINTIT on a PrintQuick object can hold its caller for as long as the port takes to accept the job. A CUPS server that never answers, a FIFO whose reader stops reading, or any other slow port stalls the program. Text also goes out as raw UTF-8 bytes rather than in the printer's code page. A regular file named as the port should be replaced by the job. Failures should be reported through late-bound PRINTERROR and PRINTERRORDESC, and lp's complaints should go to the error log, not stderr. PRINTIT should never block its caller for more than about a second.

Today PrintIt closes the spool handle and calls os::CopyFileToPort(path_, port). It records GetLastError in printError_ when that fails, or ERROR_FILE_NOT_FOUND when nothing was spooled. The copy runs on the caller's thread, start to finish. Whatever the port does, the caller waits for it: a CUPS queue behind a silent server, a pipe whose reader has stalled. The only outcome it keeps is a single code, and that code can be read only from C++, through LastPrintError. The existing test only covers a FIFO nobody opens, which fails fast with 21, and a reader that goes away mid-job.

I plan to read the spool into memory and resolve the port with os::ResolvePort, which returns a target that carries a code page. Then I convert the text with ToPrinterCodePage and hand it to a job object that sends it in the background. PrintIt waits up to kPrintWaitMs, 1000 ms, for that job. A port that takes the job at once has its real outcome right away. A slow one shows ERROR_IO_PENDING (997) until the sender finishes. Cancelling at the deadline would be the other option, but it throws the job away on a printer that is merely slow. Keeping the job alive in a shared_ptr, lastJob_, lets the outcome arrive later and be read. I keep printError_ only for the case where no job was ever sent.

The remaining changes follow from that. LastPrintError and a new LastPrintErrorText read from lastJob_ when there is one. When there is no job, the text is "Nothing was spooled to print" if an error code is set, and empty otherwise. WaitPrinted(ms) lets callers and tests block on purpose. Both accessors are registered as PRINTERROR and PRINTERRORDESC so late-bound code can read them. The header comment needs to describe the code page, file replacement and background sending. The port map also needs to accept a trailing code page option: ",utf-8", ",utf8", ",437" or ",850".

There are several edge cases. A file target must be truncated, not appended to, and must be created if it is missing. With no map entry, the default code page for the C locale is 437. "Grüße – café" should come out with the umlauts and accent mapped, and the en dash degraded to "-". The sender's own waits have to be bounded, or WaitPrinted could wait forever on a stalled FIFO. The three slow-port cases should end with 121 (a time-out) or 21 (not ready). lp's stderr has to be routed into RTERROR.LOG, with a line of the form "PRINTIT to <port> failed: ".

For tests, I will replace the old no-reader test with a table-driven one. It covers a SilentServer that listens on loopback and never answers, a FIFO nobody opens, and a FIFO opened nonblocking and never read. Each case pushes 1 MiB, which is more than a pipe holds. It asserts that PrintIt returns within 1500 ms and that WaitPrinted(15000) succeeds. It checks that PRINTERROR read through rt::IVarGet matches the expected code and that the description is non-empty. It also checks that stderr stays empty and that the log names LPT1 and the FIFO path. The same test sets QZ_WORKDIR and turns on the error log with rt::SetErrorLog, restoring both afterwards.

A second test checks the exact file bytes for no map, ",850" and ",utf-8", plus "     new" for a missing file printed with the default margin of 5. The mid-job reader test keeps its shape but now needs WaitPrinted before it checks for a non-zero error, since the outcome may arrive late.